The account master tests only pass against the SQLite file database. When the suite runs against the PostgreSQL server, three checks break because they use SQLite-only SQL. One asks `typeof(active)` to prove the active flag is stored as text. One expects a write transaction to begin with `BEGIN IMMEDIATE`. One builds a refusing trigger with SQLite's inline `RAISE(ABORT, …)` body. These tests should run unchanged in meaning on either engine. That way the server backend gets the same coverage of inactive accounts, failed saves and database refusals as the file backend.

Today the inactive-account test checks storage with `SELECT typeof(active) FROM tblAcc` and compares the result with "text". That function exists only in SQLite. The intent is that the flag is kept as text, not as an integer, and I can check that on both engines by reading the column itself and seeing that the value comes back with type id `QMetaType::QString`. I'll keep a short comment saying it is stored as text, since the bare type check is less obvious than the old query. This probably relies on each driver mapping a text column to a `QString`.

The failing-statement data row uses the literal `BEGIN IMMEDIATE` as the statement to make fail. On the server the transaction opens with plain `BEGIN`, so that row would never fire. `TestEnv` now offers `writeBegin()`, which returns the right opening statement for the engine in use, and I'll use that rather than branching in the test data. The other rows (`INSERT INTO tblAcc`, `UPDATE tblAcc`, `COMMIT`) are the same text on both engines and stay as they are.

The refusal test needs a trigger that aborts an insert with the message "The account number may not be empty". PostgreSQL cannot hold the body inline. It needs a plpgsql function that raises an exception, and then a row-level trigger with `WHEN (NEW.accno = '')` that calls it. So when `TestEnv::onServer()` is true I'll create the function and then the trigger, and otherwise keep the SQLite trigger unchanged. The quotes around the message have to be doubled inside the function body. The test should still show the same refusal text to the user on both engines. Whether the server driver passes the exception message through to the form unchanged is something I still need to confirm.